When Open refuses a file that is neither a board file nor a puzzle text, the message is two paragraphs. It first explains missing GENERAL and DIGIT sections, then says where the puzzle text went wrong. For a plain text file, the board-file half is noise.

The message should say only that the file is not a puzzle text, with a short, plain reason:
- the text is empty,
- the text has no digits and no marks for empty squares, or
- a given line holds too few squares.

The new `--text` option should give the same message.

Today a refused open of a file with no GENERAL section and no DIGIT section reports both readings. It says "is not a board file", then "It is not a puzzle text either", then a reason from the puzzle reader. That reason can be an odd first character, "holds no puzzle", or "The text holds only 80 squares". A file without either section was almost certainly not meant as a board file, so I want the message to drop the board-file part and speak only of the puzzle text. The reasons also need rewording:
- an empty file gets "The text is empty."
- a file with no digits or empty-square marks at all gets a plain statement of that, instead of pointing at line 1, column 1.
- a short puzzle names the line, as in "Line 1 holds only 80 squares. A puzzle has 81."

A file that does have board sections but a bad value still starts with "is not a board file", and the folder case still starts with "Cannot open".

The command-line side needs `--text` parsing, a main-program branch and a process test. That process test should expect the identical "not a puzzle text" line on standard error. Here, the test cases pin each reworded message for the notes file, the empty file and the one-square-short puzzle. They also check that the other refusals keep their present wording.